In the folder browser's live view, a storm of file changes makes each update slow, because every listing is indexed twice and the rows are copied. Keeping the top row on top is also done inline in every batch. Updates should stay cheap, and the row the user sees on top should reliably stay on top.

Today `ApplyListing` builds a map from names to `FoundEntry` to find gone and changed rows. It then passes the whole `FolderLists` to `ApplyEntries`, which builds the same map a second time. `ApplyEntries` also copies every kept row into the new vector. After that, `ReplaceRows` swaps the rows in and puts the top row back in the same step. Under a storm this happens several times a second. I will pass the already-built map (a `ListedEntries` alias) instead, and move the kept rows. `SaveView` runs before the rows change, so selection and focus still follow their keys.

For the top row, I will remember its key in `topRow_` and post `WM_KEEP_TOP_ROW`. That message is handled in `HandleMessage` by a new `KeepTopRow`, so the scroll happens as a step of its own after the batch. Doing it as its own step probably lets the list settle first. `StopLiveView` must clear `topRow_`, so a message still in the queue does nothing afterwards. `KeepTopRow` should probably also do nothing when that row is gone by then.

A test should check three things. After many new names that sort above the top row, the same row is still on top. Selection and focus keep their keys. A pending message after stopping changes nothing.